If the manual window is left open when the main window is closed, the program keeps running with only the manual on screen. Closing the main window should end the program and take the manual with it. If the user refuses the close, for example by cancelling a save prompt, the manual should stay open.

Today THelpWindow is a top-level QMainWindow with only WA_DeleteOnClose set. WA_QuitOnClose keeps its default, so Qt counts the help window as a window that keeps the application alive. That is why the process survives the main window closing. I clear WA_QuitOnClose in the constructor so the manual no longer counts toward quitting. I still want it gone visibly, so I add a free function that walks QApplication::topLevelWidgets(), finds every THelpWindow with qobject_cast and closes it. I use that instead of tracking a pointer, because ShowHelpWindow reuses one window and the widget deletes itself on close.

The main window probably needs to call this only after its close has been accepted, not in a path that a Cancel can abort. That way a refused close leaves the manual up. The test should open the manual from mnuManual and check that the attribute is off. With a modified document, answering Cancel should keep the help window visible. Answering No should close the main window, and after deferred deletes run, the QPointer to the help window should be null.